I need to design many filter parameter sets at once, such as a glide that retunes shelves every block, instead of calling configure one set at a time. The batched results must match what configure produces for each set bit for bit. That includes 0 dB gain, band edges past the clamps and bands past the Nyquist frequency. Any difference in the sections would make a batch-designed filter sound different from one configured singly.

Right now SectionChain::evaluateResponse computes e^(-jw) and e^(-2jw) with Maths::cosine and Maths::sine on every call. It multiplies the section numerators and denominators in a loop and divides at the end. buildFromRoots scales the first section by referenceGain over Maths::magnitude of that response. A batched design path elsewhere has to reproduce exactly this arithmetic without going through a live chain. So I'm moving the loop into the header as responseAt, which takes z1 and z2 as parameters, and evaluateResponse then only computes the powers and calls it. The division moves to ExactComplex::divide, which the band mapping code now uses as well. Designs are normalised at DC and Nyquist, so I compute the powers for those two frequencies once at load and expose them as powersAtDc and powersAtNyquist. Recomputing them per design would waste work, and a copied formula risks drifting from this one.

The shortcut in evaluateResponse has to give exactly the same result as the general path. The case that needs care is f equal to -0.0. It compares equal to 0.0, but it would flip the sign of the zero imaginary parts the general path produces, so the DC shortcut also checks std::signbit. I also add an inline magnitude that returns fabs of the real part when the imaginary part is zero and otherwise defers to Maths::magnitude. buildFromRoots will call it. I still need to confirm that it agrees exactly with what hypot gives in that case. The test should memcmp batched sections against configure's sections over many random rates, centres, widths and gains, with 0 dB and clamped edges mixed in, and should expect zero differences.